Adding an argument to a log record is slower than it should be on the hot path. Every argument costs several separate small writes into the record: one for its type tag, then one or more for its value or length. Reading a record's length out of the ring buffer also takes a modulo for every byte, even when the four length bytes sit contiguously. Logging is called constantly, so this overhead adds up. I want argument encoding and length reads to be cheaper, with the encoded bytes left exactly as they are now so existing decoding keeps working.

Right now each RecordWriter::add overload calls put twice: once with the tag at width 1, then with the value at width 8, 1 or 2. The string overload then calls putBytes for the characters. put writes the value little-endian in the given number of bytes. Each call is its own trip into the record, so a single integer argument costs two copies. I'll have a small helper in the anonymous namespace fill a stack buffer with the tag followed by the little-endian value and return the byte count. Each overload then makes one putBytes call with that buffer, sized 9, 2 or 3. I'm keeping put itself instead of building every call site around it, because other callers may still rely on it. That needs a look.

The byte layout has to stay the same as what put produced, because decode reads it back. So the helper shifts by 8 times the index for each byte, matching little-endian order. The string length is still capped at 0xFFFF before it is encoded in two bytes, so truncation behaves as before. For the bool overload I pass value ? 1 : 0 into a uint64_t, which gives the same single byte.

Ring::lengthAt reads four bytes, taking the offset plus index modulo buffer_.size() for each one. When offset + 4 <= buffer_.size() the bytes cannot wrap, so I'll read them directly. Otherwise I'll fall back to the existing loop that wraps. The boundary case, where the length ends exactly at the end of the buffer, belongs to the fast path. Tests should round-trip each argument type through the writer and decode and compare the bytes, including a string longer than 0xFFFF. They should also read lengths placed at offset 0, ending exactly at the buffer end, and straddling the wrap point.